The scanner's behaviour on file names that begin with U+FEFF is not pinned down. Such a name is valid and has to come through the scan unchanged. If the character is treated as a byte-order mark and dropped, the name collides with the plain name, or the path no longer matches the file on disk.

The scan tests already cover names that are not UTF-8, raw entries and non-regular files. Nothing checks a name whose first bytes are EF BB BF. Some UTF-8 decoders treat those bytes as a BOM and drop them, so "\uFEFFa.txt" would come back as "a.txt". That would clash with a real sibling "a.txt", and the file could no longer be found by its stored path. I probably need to look at how the scanner decodes names to see whether it goes through such a decoder.

The test puts both files in one folder using RawEntries::make_file with the exact bytes, then runs scan_folder. It asserts three things: no issues are raised, the paths come out as exactly "a.txt" and "\uFEFFa.txt" in that order, and encodeName of the last entry's absolute_path ends with the original eight bytes. The sibling file makes any stripping visible as a duplicate. The byte check on the path confirms that the round trip back to the file system is exact.